The board simulator can run firmware and record what happens, but it cannot check anything. A CI job or a developer has to capture the console output and grep it afterwards. There is also no way to script input over time, wait for some output, and then type a reply. A run should be able to state the text expected on the console, on the module line and at the TCP server, and text that must never appear. It should also be able to follow a scripted scenario, end as soon as every expectation is met, and fail with a distinct exit status.

It would also help to have an optional per-line trace of peripheral register accesses and exceptions for debugging.

Today `run` loads the image, builds the board, and wires the console port to print bytes to stdout. It hooks the modem model's log to stderr and runs until idle, the time limit or a fault. The exit status is 0, 1, 2 or 3, and it says nothing about what the firmware actually said. Console input is either a fixed `--console-input` string typed at the start or the raw terminal. Nothing watches the byte streams, and nothing can act partway through a run. Adding checks means observing three streams and having something scheduled in virtual time that can type input and stop the board.

I want the checks expressed as one model: a scenario made of steps. The `--expect-*` and `--fail-console` flags become steps that come before the steps loaded from a `--scenario` file. A single runner then handles both, which is simpler than keeping a separate matcher for the flags. The runner is created only when there are steps. It gets the scheduler and two actions, typing on the console port and `board->stop()`, plus `until_expect`. A scenario file that fails to load is a usage error (exit 2). So is `--until expect` when there is nothing to wait for, because that run could never end early and is almost certainly a mistake. A scenario also makes the run non-interactive, since the script owns the console.

The streams need different feeds. For the console I extend the existing output callback. It captures by reference, and `checks` is declared before it but filled in later, so the null check matters. For the module line I put a tap peer between USART2 and the modem, reusing the modem's baud. The server is harder because bytes reach the sink asynchronously. I drain a server stream at every slice and whenever the modem logs an event, through a `std::function` that the log lambda calls. At the end I drain once more with `final` set, so that nothing still buffered is lost before `finish`. That function is cleared before return, because it captures locals that are about to go out of scope.

For the end of a run: when the runner stops the board, `RunEnd::Stopped` alone is misleading. I report "expectations met" or "expectation failed" instead, in the stderr line and in the report's new `end_reason`. The runner's JSON goes into `expectations_json`. A failed check sets exit 4 but must not hide a fault, so 3 wins. Otherwise a failure overrides 0 and 1. A write failure still turns only an OK status into 2. The board has to honour a stop request at once, which probably means `update_stop_at` clamping to the executed count. That needs checking in the board code.

The trace writer is created with the board. A failure to write it at the end counts as a write failure, the same as the other output files. Its accuracy depends on the board finding the accessing instruction's PC within a block, which is the board's business, not `run`'s.

Tests should cover these cases:
- a console expectation met under `--until expect` ends early with status 0 and the right end reason;
- an unmet expectation gives 4;
- a fail text seen gives 4 immediately;
- a fault together with a failed expectation still gives 3;
- a module expectation matches bytes the firmware sends;
- a server expectation sees bytes that arrive only at the final drain;
- `--until expect` with no expectations exits 2;
- a malformed scenario exits 2;
- the report carries the end reason and the expectations array.